The benchmarks, screenshot tool, window tests and soak test each set up an offscreen Qt application and a message-box-answering toolkit in their own way, through copied or locally defined helpers. One shared setup and one shared "player who goes on" toolkit are wanted, so the programs behave alike and the copies stop drifting.

This bench's main builds a BenchApplication and an AnsweringToolkit from support/. Other programs still do the same job by hand. The screenshot tool sets QT_QPA_PLATFORM to offscreen, builds a plain QApplication and installs the Thai font substitutions, and it defines its own AnsweringToolkit. The test main does the same apart from defining a toolkit, and also silences offscreen warnings, switches to a temporary folder and redirects XDG_DATA_HOME. The soak test defines a GoingOnToolkit of its own. So there are several near-identical setups, and the support helpers are named after the bench rather than the offscreen run they provide.

I am moving all of them onto one OffscreenApplication and one GoingOnToolkit in support/. In this file that means swapping the two includes and the two constructors. CardSlider::setInstant(true) and SeededRandom(7) stay as they are.

The part that needs care is behaviour. GoingOnToolkit has to answer message boxes the way AnsweringToolkit did: Yes to questions, otherwise Ok. Otherwise playRound could stall, or could take a different path, which would skew the context-switch count this bench measures.

If OffscreenApplication moves into a temporary folder as the test main did, the screenshot tool has to resolve its output folder to an absolute path before the application is built.

A test should pin down three things:
- a round played under GoingOnToolkit reaches its end;
- the bench still runs headless;
- nothing it writes lands in the developer's own data.